The per-insertion overhead of point insertion is higher than it should be. The location-index lookahead is invoked once per upcoming point, and it repeats work for points whose lookahead has already finished. The cavity-membership scan also compiles to slower code than it needs to. Both sit on the hot path, so trimming them should speed up large builds without changing their results.

Today PointInserter::Prefetch calls index_.Prefetch(upcoming[d - 1], sequence_ + d) for each d from count down to 1. That is one out-of-line call per lookahead slot on every insertion. Inside, each call finds the slot, resets it if the point differs, and advances it one stage. Most of the lookahead slots are probably already at kReady, so the call overhead is mostly wasted. I'll give LocationIndex a batch Prefetch that takes the array, the count and the base sequence. It loops internally, skips slots whose point matches and are ready, and hands the real stage work to a private Advance(Lookahead&). The slot index and the descending order stay as they are. The header comment needs rewriting to describe upcoming[d - 1] as insertion sequence + d. The walk fallback (PrefetchWalkStart) is unaffected.

In InCavity, OR-ing bools across scanned_ makes the compiler build byte-wide booleans. If I accumulate an int32_t mask (-1 or 0) instead, the comparisons match the lane width, and it can vectorize four slots per compare. The find over removed_ past the slots ORs in a bool, which is fine. The return becomes found != 0. A test should check that InCavity agrees with the marking path, including for cavities larger than the slots. It should also check that builds produce identical triangulations whether or not the index is open.